When a chart carries two frame tools that both resize it (for example a frame and its clone), switching the first one off spoils the picture. This happens whether its resizing is turned off, it is made inactive, it is taken off the chart, or it is freed. The remaining frame still draws, but the plot no longer sits inside it as it would with that frame alone. A frame that is still active and resizing should keep the chart's margins at its own width, whatever happened to the other one. The frame tool's tests should pin this down for each of those four ways.

The frame tool tests already check, in MarginsAreGivenBackOnlyWhenTheToolHadSetThem, that a single frame hands the chart's margins back when it stops resizing. That test lists the four ways a frame can let go in a local array: turning SetResizeChart off, SetActive(false), SetParentChart(nullptr), and deleting the tool. What nothing checks is the case where a second frame is still on the chart. The likely cause is that the letting-go frame restores the margins without asking whether another frame still resizes the chart, so the survivor's margins are lost. The fix itself belongs in the frame tool and still needs a look there. In this file I want a test that fails on that behaviour.

The same four ways apply to the new case, so I lift the array out of the existing test to file scope as FrameUndoings and loop over it in both tests. This avoids copying it. The existing test keeps its behaviour, including its check that skips the second delete for "freed".

For the new test I compare whole pictures rather than margin values. The promise to the user is that the plot stays inside the remaining frame exactly as with that frame alone, and a pixel comparison captures that without my having to say which margin numbers are right. A small lambda builds a bench with one series. It optionally adds a first frame, then adds a second frame with a given SetSize, applies the undoing to the first, renders, and returns FrontPixels. Passing no undoing gives the reference picture with one frame only.

Ownership needs care. In the "freed" case the undoing deletes the first frame. In the other three cases it stays alive and the bench's form frees it, so the lambda must not delete it again. I run two sizes, 16 and 24, so that a frame of one fixed width cannot make the pictures match by accident. The trace names both the way and the width so a failure points at the exact case.